The end-to-end tests are flaky. Shortcuts are sometimes sent while no window is active, or before the sources window has become active, so they are lost. When the folder is a catalogue, the sources window closes only after its image lists are read, but Start is checked at once. The idle wait can return while external-catalogue checks or writes are still running, or just before posted work starts a new task or sheet. A failed child run is only a non-fatal expectation. I want reliable waits, less repeated launch code, and test JPEGs that look and are timed like real bursts.

Today `press` waits only until the active window, if there is one, is visible. It is satisfied when no window is active at all, and at that moment a shortcut has nowhere to go. `addFoldersInSourcesWindow` calls `activateWindow()` and sends Ctrl+O straight away, before the platform has made the sources window active. `startSessionAndWait` sends Return and then asserts that the sources window is already hidden. That is wrong for a catalogue, whose image lists are read while the sources window is still up. So I'll make `press` require an active, visible window. I'll also split out an `activateSourcesWindow` step that waits until `QApplication::activeWindow()` is the sources window, and use it before both Ctrl+O and Return. The "Start did not start the session" check becomes a wait until the window has closed.

`waitUntilIdle` waits for the idle predicate, drains the main queue once, and checks again. Two things make it return too early, or fail for no good reason. An external catalogue's status checks and writes run beside the tasks, so an empty task list doesn't mean the work is done. Draining the queue can also start the next step, such as a task or a sheet, so one check afterwards is a race. I'll add `!flows->hasPendingWork()` to the predicate. The flows object comes from `KTExternalStatusSync::installed()` through a `dynamic_pointer_cast`, so it can be null, and null has to count as nothing pending. The predicate will also demand an active window, because returning to the active state is what triggers the session's source check. Then I'll loop: wait, drain, and return true only when the state is still idle after draining. Every pass shares one budget measured with `QElapsedTimer`. When the time left reaches zero or below, or a wait times out, the loop returns false instead of spinning forever.

In `SetUp`, the run in a new process is only an `EXPECT_TRUE`. I'm changing it to `ASSERT_TRUE`. A failed child still skips the body here, as `GTEST_SKIP` does after a success, but the failure is now fatal.

Several tests repeat the same four steps: launch, wait for the sources window, add folders, and start. I'll fold these into `launchWithNewSession`, with `ASSERT_NO_FATAL_FAILURE` around each helper step and `ASSERT_TRUE` on the wait, so an early failure stops the helper. The relaunch, second-start and bad-input tests will call it through `ASSERT_NO_FATAL_FAILURE` as well. I'll also add `nextGroupUntilItHolds`, which presses Ctrl+] until the selection contains a given name. It checks up to `limit + 1` times and presses after each failed check, so it can press `limit + 1` times. `pickedNames` and `rejectedNames` are the same loop with a different test, so both will go through a `namesOfImages` that takes a predicate.

`writeJpegs` currently stamps each file only with a DateTimeOriginal at one-minute steps, and the minute wraps modulo 60. These don't look like bursts or singles to the grouping code. I'll split the option setup out of `writeBursts` into `burstOptions`, and the writing loop into `writePhotos`. `writeJpegs` will then cycle through the fixture built from the options' default scenes, singles and seed. It writes each photo's picture with `writePictureWithExif` and its own shot time. For each full pass through the fixture, the time moves on by a day, so repeated photos never share a time. Since the size of the fixture decides how the index wraps, it must not be empty. The defaults should guarantee that, but I need to confirm it.

The header has to include `KTBurstFixture.h` and `<vector>`, and declare all the new helpers. Tests that drive this code should cover several things: a catalogue session starting without a spurious "Start did not start the session" failure, and `waitUntilIdle` holding until pending external flows have ended. They should also check that `writeJpegs` of more files than the fixture holds produces distinct, increasing shot times. Existing tests that switched to `launchWithNewSession` must still reach the duplicates mode with groups loaded.